When making a thumbnail fails, the loader catches the exception and just shows no thumbnail, without leaving any trace. A bad decoder or an out-of-memory case goes unseen. A warning should be logged under a thumbnails logging category, and the fallback should stay the same.

Today the thumbnail job calls MakeVideoThumbnail or MakeImageThumbnail, depending on m_fileType. It wraps the call in a catch-all that sets image to an empty value, so the job still posts its event to m_loader. Swallowing the error is right, because nothing may escape the worker. The trouble is that nothing gets recorded. When a user sees a blank thumbnail, they cannot tell a decoder fault from memory exhaustion. I keep the catch (...) and the empty-image fallback, and add one call to the shared WarnCaught helper. That helper probably rethrows inside itself to get the message from std::exception, and that still needs checking in core/caught.h. This path needs a category, so I declare lcThumbnails as "vantrelo.thumbnails" in the anonymous namespace.

I want the same helper used here as in the other swallowing catch sites in the project, not a hand-rolled qWarning. That keeps the wording and the category filtering consistent. The helper must never throw, since it runs inside the catch block on a worker thread. A test should force the thumbnail maker to throw and then check two things: a warning lands in the vantrelo.thumbnails category, and the job still completes with an empty image.